When the wake-up pipe can't be created, catchTerminationSignals returns early and installs no handlers at all. SIGTERM, SIGHUP and SIGINT then keep their default behaviour and kill the process without keeping its text. Termination signals should still be caught and recorded even without the pipe.

Right now catchTerminationSignals stores textKeeper and then tries pipe2 with O_CLOEXEC | O_NONBLOCK if wakeUp[0] is still negative. On failure it returns before any install call. No handlers get registered, and a terminating signal bypasses keepText entirely. The pipe only exists to wake a waiting loop. The handler also records the signal in a flag, so losing the pipe should just mean losing the prompt wake-up, not all the handling.

My plan is to let the function fall through on failure. It sets both wakeUp ends to -1 so the state is unambiguous, and the comment notes that the flag alone remains. noteSignal must then skip the write when wakeUp[1] is negative. I'm also dropping the unused ssize_t in favour of an if with an empty body, which keeps the "full pipe is awake already" intent while ignoring the result. The errno save and restore stays as it is. Anything else that reads or polls wakeUp[0] probably needs a look so it tolerates -1. A test should force pipe2 to fail, send SIGTERM, and check that the handler still runs and the text is kept.